Opening a file or URL with the desktop's default handler lives inside the start-up checks module today. Data-layer code, for example the connection code, has to pull in that shell-level module just to open a document or link. The program needs opening documents and URLs to be reachable from non-UI code without dragging in the start-up and dialog layer. The behaviour stays the same.

Right now StartUp.cpp defines shellUrl and ShellOpen next to the client-library and single-instance checks, and StartUp.h declares them. shellUrl treats a string as a URL only when it starts with a scheme of two or more letters, so "C:/x" still becomes a local file. ShellOpen returns false for an empty name or a missing local file. It starts a local executable detached when parameters are given and otherwise hands the URL to QDesktopServices. The connection code includes shell/StartUp.h probably only for ShellOpen, and it also reaches for QApplication and DialogService. That ties the data layer to the shell. I'll move both functions into a core-level ShellOpen unit and drop them from StartUp, along with the QDesktopServices and QUrl includes and the header comment's mention of default handlers.

StartUp keeps its includes pointed at the new core/ and ui/ homes. Every caller, including the main window and Connection.cpp, has to switch to the new header, and I still need to check any other callers. Whether the moved ShellOpen calls QDesktopServices directly or goes through the FrontEnd's openUrl still needs a look. Tests should pin down the single-letter drive case, a missing file returning false, an empty name returning false, and parameters being ignored for documents.